The main window's printer summary and status line ask the CUPS print system for the default queue name at every refresh. While the window is first built that happens about a dozen times in a row, and each ask opens a connection to the scheduler and sends a request. That is wasted work and needless load on the scheduler. Asks that come close together should share a single answer. A default queue chosen elsewhere, for example with lpadmin, must still show up soon, within about two seconds. The behaviour should be covered by a test.

Right now the CUPS print system's defaultQueueName() builds a Connection on every call. If the connection fails it returns an empty string. Otherwise it calls cupsGetDefault2 and converts the name from UTF-8. Nothing is remembered between calls, so every refresh of the window costs a connect, a request and a close. I want to keep the last answer together with the moment it was fetched, and return it while it is less than two seconds old. The two seconds go in a constant, DefaultQueueMemoMs. I'm using a QElapsedTimer and checking isValid() so that the very first call always asks the scheduler.

The cache needs to be shared per print-system object, and it may be read from more than one thread. So a std::mutex guards the timer and the name. I'm choosing a short time-based memo over invalidating on CUPS events because nothing here subscribes to notifications. A bounded staleness of two seconds is simple and easy to document. I'll also cache the outcome when the connection fails or there is no default, storing an empty name. That stops a missing scheduler from being hit a dozen times in a row, and it reads more cleanly as one path. The PrintSystem interface comment should say that a default changed elsewhere appears within two seconds. The integration test that sets the default with lpadmin probably needs to poll for up to ten seconds instead of asserting straight away.

For the unit test, I'll replace httpConnect2, httpClose and cupsGetDefault2 in a copy of the loaded CupsLibrary with fakes, the one for cupsGetDefault2 counting calls. Twelve asks in a row should reach the scheduler once. Then I'll change the fake's answer and poll. The new name has to appear eventually, but no sooner than one second later, with exactly two calls to the scheduler in total.